The Fourier transform menu has no one-step phase command. Command 6430 is not handled today, so choosing it only reports that the command is not available. Users want to go from a fringe image straight to an unwrapped phase. The dialog should take a sideband filter, an optional unwrap mask and an unwrapping method. The result should open as a new phase window. Today the same result takes several separate steps: transform, filter and back-transform to a wrapped phase, then unwrap. Each step leaves an intermediate window behind, and the steps are easy to get out of order.

Right now `RunFourierTransformCommand` sends 6430 to `ReportCommandNotAvailable`. I can build the command from pieces this file already uses. `PaddedSize` and `PaddedSpectrum(window)` give the padded spectrum. `FastFourierTransformPhaseDialog` collects the filter, the unwrap mask and the method index. `FilteredBackFftToMod2Pi` returns the wrapped phase and, as a side effect, adds the points where the phase is undefined to the mask it is given. Unwrapping then goes through `UnwrapPhaseByMethod` from the unwrap driver. I pass it the phase explicitly and do not route the data through the window's own conversion. That way the source window stays an image window the whole time, and the outputs are the new phase field in `o.data` with its display and palette.

The command runs only when the window kind is `WindowKind::Image`. A cancelled dialog or a phase that is not `IsOk()` makes it return quietly. Before unwrapping I set the kind to `Kind2DPhaseMod2Pi`. `useMask` comes from whether `unwrapMask` ended up non-empty after the back transform, because undefined points may have filled it even when the user gave no mask. If unwrapping fails I print "Fehler im System", clear both data and display, and mark the outcome as failed, so that no half-built window opens.

The test should make the window with command 6430 and compare it bit for bit with what the core produces. It should check spiral scan with the mask and DCT both with and without the mask. It should also check the title "Phase:  f.pha", the kind `Kind2DPhase`, the phax palette, and that no messages appear. The start-point and point-drawing test helpers probably need to move into shared test support so this test can reuse them.